When an old cache with one member table per channel is opened, a single member table of an unexpected shape stops the whole upgrade. The move fails, the cache stays at version 9 and is reported as deprecated, and every later open tries again and fails the same way. One damaged table should not hold back the members of every other channel. Instead, that table's rows should be kept aside, reported once, and the rest moved. Old-layout tables that an older build writes after the upgrade should also be moved. Separately, rewriting the members of a channel never saved should fail and leave the last timestamp alone.

Today the upgrade moves the per-channel tables in name order inside one transaction. When it reaches a table whose columns are not uid, nickname and isActive, it throws and everything rolls back. The current OldLayoutTest pins exactly that: after opening, both c_mem_c1 and c_mem_zz are still there, Version() still reads 9 and 9, and the director reports the local cache as deprecated. The only way forward is for someone to drop the damaged table by hand. In a real cache one bad table among thousands would leave the user on the old layout indefinitely.

I could drop a table of another shape, but that throws away rows I cannot read and might want later. I could skip it quietly, but then it would match the old-layout pattern again at every open and be retried and complained about forever. Renaming it out of the c_mem_ namespace to broken_c_mem_<name> avoids both problems. The rows stay, the table no longer looks like an old member table, and the message naming it ("c_mem_zz has another shape") is printed only once. If an older build writes another table of the same bad shape later, the set-aside name may already be taken, so the second one needs a suffix such as broken_c_mem_b_2 rather than a collision. A failure to write at all, as with a read-only file, is different: that must still throw and leave every old table whole.

Another case follows from this. Once the version reads 10, an older build can still open the file and create c_mem_c1 again in its own layout. So whether to move cannot hang on the version number alone. It has to look for old-layout tables on every open, and a check like HasOneTablePerChannelTables has to ignore the set-aside tables. Rows moved that way must come after what this build stored since. The stored Eve, active, has to win over the stale "Eve then" row.

For the rewrite of members, the sequence I want pinned is: clear Channels and ChannelMembers, seed, set the timestamp to 777, then call UpdateChannelInCache with rewrite. When the channel was never saved, the call must return false and LastTimestamp must stay 777. When it was saved without members, or saved and then deleted with its members kept, the call succeeds and the timestamp moves to 9. The last case leaves u1 as "Ann B", inactive. I still need to look at whether the current update path checks for the channel at all before writing members.

The new case table uses std::function, so I need to check that this file includes <functional> itself. The member-table tests elsewhere stop using it and lose that include. The seeds use ASSERT inside lambdas, so they run under ASSERT_NO_FATAL_FAILURE, with a SCOPED_TRACE per case.

The tests I want pin down the following. Across three old tables with zz last, c1 and c2 land in ChannelMembers, no c_mem_ tables remain, broken_c_mem_zz exists, and the version is 10 and 10. Captured stdout on the first open names c_mem_zz. On the second open, stdout mentions neither c_mem_zz nor "moved the members", and c1's members are unchanged. A separate test writes c_mem_c1 back into a version-10 cache and expects it to be moved on the next open.